The "File size:" message for an unrecognised game file always opens with the file name followed by a fixed " File size:" wording shared by every target. Each target file should instead have its own opening label, so one target's wording can be changed without touching the others. For now every message must read exactly as it does today.

Right now SizeMessage starts from target.name, appends the shared kSizeLabelSuffix, then a space, the length, a CRLF line break and the "different version" hint. The opening text is therefore fixed by construction. Any target that needs different wording would have to special-case the function. I considered a per-target suffix, since the name already sits in TargetFile. But a suffix still forces the message to begin with the bare file name. Storing the whole label is simpler and makes no assumption about how it is phrased. So each TargetFile gets a string_view placed between name and versions. Every entry in kTargets spells out its full label, and the shared suffix constant goes away. I still need to check whether anything else used kSizeLabelSuffix or builds a TargetFile positionally, because inserting the field shifts the aggregate order.

The labels have to keep today's output byte for byte. Each one is the file name, then " File size:", with no trailing space, because SizeMessage still adds its own space before the number. The target order, which controls the order in which files are tried, stays the same. A test should check, for each of the three targets, that SizeMessage with a known length gives "NAME File size: N", then CRLF, then the hint, with exactly one space before the number.